The hostile-input test set has no case where a carried message sits under a long chain of nested multiparts whose boundaries share a prefix. It also has no lines that look like every one of those boundaries. The parser must not take time proportional to chain depth times input size here. Such a case is needed so a quadratic slowdown gets caught.

HostileInputs builds a list of named inputs that the detector must handle within a size Budget. The list covers things like a file with no headers, but no input exercises the search for where a carried message ends. That message stops at the first line that is a boundary of any enclosing multipart. If the search compares each line against every enclosing boundary in turn, the cost grows with depth times size. A deep chain with boundaries that share a long prefix is the worst case for that.

I'll build 800 nested multipart/mixed levels, each with boundary Prefix plus its level number, where Prefix is 60 'P's. Under them goes a run of message/rfc822 headers and then a Message-ID. I'll fill the rest of the budget with "--" + Prefix + "x" lines. Each of those starts like every boundary in the chain but matches none of them. The input closes with "--R--". Its size is Budget minus the head and a margin of 100, so the input stays under the limit. The test should pin down that this input is handled without blowing the time bound, like the other hostile inputs. The matching in the parser probably needs a look too.